The signal pipeline gives useless predictions for instruments quoted at high levels. For a steadily rising or falling series, the prediction follows the prices up to a few hundred but not beyond. Above that it settles near a fixed value whatever the input, so buy and sell decisions are wrong for index-level prices in the thousands or hundreds of thousands. Predictions should stay within the series' own range at any price level. Results for small prices, such as currency quotes, should stay exactly as they are today.

Right now RunSignalPipeline writes `out.Taught` to the training file exactly as given. It feeds `input.Latest` into `raw` unchanged and returns `net.GetOutput(0)` directly as the prediction. The network normalises its fields with a sigmoid of slope 0.01, and that curve is flat for large arguments. Around 500 the trend still comes through, but by 600 it is lost and the output tends towards about 660. Every large price then maps to nearly the same saturated value, so the net cannot tell levels or trends apart.

I could change the normaliser's slope, but that alters behaviour for every input and every existing series. Instead I will rescale the data at the edges of the pipeline. I take the highest value across `input.Series` and `input.Latest` and multiply a scale by ten until that highest value divided by the scale is no more than 500. I divide the taught series and the latest inputs by the scale, then multiply the output back up. Powers of ten keep the rescaling simple. When the scale stays at 1, I skip the arithmetic entirely, so small prices produce bit-identical results. Inputs that are empty or all non-positive leave the highest value at 0, which also gives a scale of 1. `out.Series` keeps the unscaled input plus the unscaled prediction.

The test should run rising and falling lines at 600, 10262.8 and 250000. It should check that the prediction stays within the series' range of the last price and that the decision is buy or sell to match the direction. I will also add a check that the existing seeded test still gives a finite prediction.